The person-object tests for the text and file entry points duplicate coverage that lives elsewhere. The stream test loops over every compression type, and the file test loops over synchronous and background writing and chunked reading. Compressed streams and files, and chunked and background file I/O, already round-trip in the purchase-order tests. The nested loops make these tests slower and harder to read, and they hide their actual purpose. That purpose is checking that an uncompressed stream's declaration matches its byte encoding, and checking the bytes actually written to disk for each encoding and compression.

Today the text entry-point test runs three nested passes for each encoding (UTF8, UTF16, UTF16Undeclared), one per compression (ct_none, ct_gzip, ct_zlib). Each pass serialises Ann with ToXmlStream and reads it back with FromXmlStream. Only the uncompressed pass then goes further: it decodes the bytes to wide text through detail::ByteView and Utf8ToWide or Utf16LeToWide, and for UTF8 it also feeds the raw byte string to FromXml. The file test wraps everything in an async loop that toggles AsyncToXmlFile. For each encoding and gzip/none it writes the file, inflates it, checks the leading bytes, and reads it back with AsyncFromXmlFile enabled only when async is on and the file is uncompressed. Afterwards it resets both async flags to false.

The purchase-order tests already round-trip the compressed streams and files and exercise the chunked and background paths, so here those dimensions only multiply the run count. Each one also brings its own special case: a `continue` for compressed output, and a conditional async-from flag because chunked reads are not inflated. What this file is really for is narrower. For streams, it confirms that the bytes, decoded by hand, still carry a declaration that names their encoding. For files, it confirms what actually lands on disk: the gzip wrapper and the BOM or `<?` prefix.

So I am dropping the compression loop from the stream test and always using ct_none. That removes the `continue`, and the body becomes flat: write, read back from the stream, decode to wide, read back from the wide text. The SCOPED_TRACE can take the encoding directly, since there is no longer a compression to combine it with. I am also removing the extra UTF8 case that passes BytesOf(bytes) to FromXml. It feeds the same content through a narrow-string path, and I judge that not essential to the declaration check. I should still look at whether anything else covers that narrow entry point before I let it go. The UTF16Undeclared case stays and still decodes with Utf16LeToWide, because the byte layout is the same and only the declaration differs.

For the file test I am removing the async loop along with the AsyncToXmlFile and AsyncFromXmlFile calls and the trailing reset. Since the test no longer sets them, there is nothing to restore. That depends on the flags defaulting to off, which I should confirm in the other tests that set them. I am also renaming the test from FilesInEveryEncodingCompressionAndWriteMode to FilesInEveryEncodingAndCompression, since write mode is no longer a dimension, and adding a short comment pointing to where the chunked and background I/O is covered. The gzip inflate expectation and the two-byte prefix check stay exactly as they are. So does the ct_zlib refusal at the end, because a file with zlib compression is rejected, and that is an on-disk contract worth keeping here.

There is one edge case to watch. Previously, reading a gzip file with the async-from flag was deliberately avoided. Now every read uses the default synchronous path, which does inflate, so each combination of encoding and compression should still read Ann back correctly.

After the change, the tests should still pin down a few things. Every encoding's uncompressed stream reads back both as bytes and as decoded wide text. The UTF8 file starts with `<?` and the UTF16 file starts with the FF FE BOM. A gzip file inflates to those bytes. A zlib file write is refused with its message. I expect the other files not to need changes, apart from making sure the purchase-order tests really do include the compressed-stream and async-file cases the new comments refer to.